When a workbook is read and then written again, the passwords on its protection elements need to come out exactly as they went in. This covers file sharing, workbook protection, sheet protection, protected ranges and a chart sheet's protection. Passwords in the agile scheme carry an algorithm name, hash, salt and spin count, and the workbook's protection carries two such sets, one for the workbook and one for revisions. Each value has to land back in its own attribute, and the lock flags read alongside it have to survive too. If any value is lost or swapped, the file Excel opens no longer matches the passwords the user set.

The parts test already reads a workbook that has comments, tables, pivots, external links, chart sheets and kept drawings. It writes that workbook, reads it again and checks that the second write matches the first. That check only proves the round trip is stable. It says nothing about elements the fixture never contains, and `PartsWorkbook()` probably has no protection elements. A writer that drops `saltValue` or puts `revisionsHashValue` where `workbookHashValue` belongs would still pass, because both writes would be wrong in the same way. So I want a test that feeds known protection elements in and compares the output against the input itself.

I'll build the input by taking the entries of `PartsWorkbook()` and splicing a literal tag into the right part. Each tag goes before some text that should come after it in schema order. `fileSharing` goes before `<workbookPr`, `workbookProtection` before `<sheets`, and `sheetProtection` and `protectedRanges` before `<hyperlinks`. The chart sheet's `sheetProtection` goes before `<pageMargins`. If that text is missing, I fall back to the last closing tag so the element still ends up inside the root. The sheet1 elements are inserted in order, so `sheetProtection` ends up ahead of `protectedRanges`, as the schema wants. I still need to check that sheet1 in this fixture really has hyperlinks. If it doesn't, the fallback puts both elements before the closing tag, which is out of order but still enough for a reader.

To compare, I'll pull the attributes of the first start tag of each element into a map and compare the maps. I'm not comparing bytes. The writer is free to reorder attributes or change quoting, and a byte check would fail for no real reason. A map check catches exactly what matters: a missing attribute, an extra one, or a value in the wrong place. The helper finds `"<" + element + " "`. The trailing space matters because it keeps `protectedRange` from matching the `<protectedRanges>` wrapper. A regex over `name="value"` pairs allows colons in names. I also assert that the expected map is non-empty, so a typo in a tag can't make the check pass trivially.

Every attribute gets a value of its own. The hashes and salts each differ, the spin counts run from 100001 to 100006, and the algorithms mix SHA-256, SHA-384 and SHA-512. That way any swap between elements or between the workbook and revisions sets shows up. The tags also carry the legacy `reservationPassword` and `workbookPassword` next to the agile attributes. I include `workbookPasswordCharacterSet`, a `securityDescriptor`, `sqref` and a name on the protected range, and `sort="0"`, so an explicit false flag must not vanish. The chart sheet gets `content="1"`, a lock only chart sheets have, so a chart sheet written through the worksheet path would fail.

The reader and writer for these five elements are where the real fix lies. Each one has to keep every attribute it reads, including legacy and agile passwords side by side, and put them back on write. That code still needs a look, element by element, including the chart-sheet writer. The file's header comment should also name passwords as part of what it covers, and the test needs `<map>` and `<regex>`.

What the test pins down is this: after loading the spliced package and saving it, each of the five elements in its part has exactly the attribute set it was given. `SCOPED_TRACE` names the part and element, so a failure points straight at the one that broke.